Several dialogs each keep their own copy of the "Tivorn" window caption for the folder picker. If the product name changes, every copy has to be found and edited, and missing one gives inconsistent titles. The caption should come from one place that all dialogs share.

In this dialog, OnChangeMidiFolder passes a file-local kCaption, defined as "Tivorn" in the anonymous namespace, to picker_ together with kFolderPrompt. The advanced settings dialog defines the same string for its own folder picker, so the caption is duplicated. I'll drop the local kCaption and include a shared header, utils/caption.h, whose caption macro, TIVORN_CAPTION, I pass to picker_ instead. A macro rather than a const char array probably lets the same name also serve string concatenation or resource code. Whether that header already exists or has to be created still needs checking.

The prompt text stays local because it differs per dialog. I should search the rest of the project for other "Tivorn" literals used as captions, including message boxes, and move them to the shared one too. A test should confirm that the folder picker in both dialogs still gets the caption "Tivorn" and the same per-dialog prompt as before.